Two problems in the hostile-folder tests that kill or hold the filter mid-write under strace. First, under a sanitized build the traced runs fail because the leak checker cannot work inside a traced process. The untraced runs already cover leak checking, so the traced runs should simply not attempt it. Second, when strace is missing, these tests quietly skip everywhere. That includes the environments that are meant to exercise them, where a silent skip hides lost coverage. Skipping should still be fine on ordinary developer machines, but it must not pass unnoticed where the tests are required.

RunInjected builds an strace command line that injects a fault at a chosen system call. It appends the caller's arguments and hands the caller's environment straight to RunCommand. In a sanitized build the filter's leak check runs at exit. That check does not work when the process is already being traced, so a traced run can report a failure that has nothing to do with what the test is checking. Leak coverage is not lost if I turn the check off only here, because every untraced run of the filter still has it.

I will copy the environment into a local vector and add an ASAN_OPTIONS entry with detect_leaks=0. I should not drop whatever ASAN_OPTIONS the developer already set, so I read it with std::getenv and append ":detect_leaks=0" to it. When it is unset I get a leading colon, which I expect the sanitizer's option parser to accept. If the caller's environment already holds an ASAN_OPTIONS entry, the one I add comes later in the list. Whether the later one wins depends on how RunCommand applies the pairs, and that still needs a look. The caller's vector stays untouched, so nothing outside this helper changes. This needs <cstdlib> for std::getenv. The alternative is to suppress leaks per call site, but that would spread the same workaround over every test using strace.

For the missing-strace case, each of the three tests currently calls GTEST_SKIP with a reason. I will switch them to SKIP_WHERE_NOT_ALLOWED from RequiredSkip.h, keeping the same reason text. I expect that macro to skip normally but fail when the environment declares these tests required. I need to confirm the macro fits where GTEST_SKIP stood, as the body of an unbraced if, and returns from the test the way GTEST_SKIP does. Other test files probably have the same bare skips on strace and may want the same treatment.

A test should pin down that a sanitized build passes the kill-and-recover cases under strace. It should also check that a pre-set ASAN_OPTIONS value still reaches the traced child, and that a missing strace fails the test wherever the skip is not allowed.